Packet queues move packets around as untyped void* items. Every packet queue has to be given packet_dispose, every consumer has to cast with as_packet, and every consumer has to delete the packet by hand. One missed delete or a wrong cast leaks memory or corrupts it. We want packet queues and the modules that use them to carry packets with their real type, and to free them automatically.

Right now da_PacketCreator holds a raw da_PDataQueue* because it needs to check queued() before topping up, and it puts packets on with a bare new. da_PacketInProcess reads from a da_Queue_GetFace*, casts each item with as_packet, and deletes it at the end of dispose_input_packets. packet_dispose exists as the disposer for those queues, and the tests also call it to free a packet they took off a queue. I am replacing the includes with the typed queue header. The creator's output becomes LevelFace<da_BinRWBase>, since it still needs the fill level. packet_input becomes GetFace<da_BinRWBase>. packet_dispose and as_packet go away, and the manual delete goes with them because ownership travels as unique_ptr.

The `if (!packet_input)` guard has to keep working, so the face needs a boolean test for "unset". The same move has to happen in the other users, such as the chains and the intensity and masking modules. The tests should pin down four things: the creator holds exactly packets_ahead packets, the bit positions are summed on dispose, packets still waiting are freed when the module is destroyed, and the count of packets that overran is still correct.